The window-less PDF print (--print-pdf) cannot show the free areas that the check command already knows how to judge. A user who wants a printed plan with the free areas hatched for a chosen setting has no way to get one from the command line. The print should draw them, with their legend, only when asked, and accept the same --barrier-free or --wheelchair words as --check. Giving both settings at once should be refused with a usage message. A page printed without a readable catalogue must not quietly look like a plan with no free areas.

Today Check reads the setting itself. It refuses when both kBarrierFree and kWheelchair are present, then picks kWheelchair, kBarrierFree or kPrivate inline, and its usage text lists the two words literally. The batch print needs exactly the same reading and the same words. Copying that chain into RunBatch would let the two commands drift apart, both in which combinations they refuse and in how they spell the choices in usage text.

So I pull the parsing out of the anonymous namespace into FreeAreaSettingOf. It fills the setting and returns false on the conflicting pair. I also add FreeAreaSettingWords, which gives the "--barrier-free | --wheelchair" text. Check starts from kPrivate and refuses when the helper fails, so its behaviour stays the same; only the usage string is now built from the helper. In the batch code, RunBatch gains a --free-areas flag and a FreeAreaChoice that is carried into PrintPdf. The usage line grows a "[--free-areas [--barrier-free | --wheelchair]]" part, and the conflicting pair is reported as a usage error. The free areas come from the catalogue's table, so if the catalogue cannot be opened while they were asked for, PrintPdf fails instead of printing a page that looks free of them.

The setting words without --free-areas are still parsed and checked but change nothing on the page. That seems acceptable. The test should print once plainly and once with --free-areas --barrier-free, and check that only the second carries the "Free areas (Barrier-free) hatched" legend. It should also check that passing both settings gives status 2 and an error naming both words.